When I export a statistics table or chart and type a bare name like "hours", the file gets no suffix. Which format the chart export writes then doesn't follow the type picked in the save dialog. The export should add the chosen type's suffix to such a name and write that format. A suffix the user typed for one of the offered types should still win.

Today exportShown takes whatever path FileDialog::saveFileName returns and passes it straight to writeCsv or saveChartPicture. The type picked in the dialog is never seen. A bare "hours" chosen as SVG lands without a suffix, and the chart writer probably decides the format from the path, so the user's choice is lost. I add an optional selectedFilter out-parameter to saveFileName. Next to writeCsv I add nameWithChosenSuffix. It pulls the "(*.ext)" suffix out of each filter with a regular expression. If the name already ends in any offered suffix, compared case-insensitively, the name is kept as typed. Otherwise the chosen filter's suffix is appended.

Matching only the offered suffixes, not any dot, matters. "june.2024" must become "june.2024.csv". "typed.svg" with PNG chosen stays SVG, because the user's typed word beats the list. An empty chosen filter stands for the first one offered. The test double's queueFileName needs a filter argument, and a table-driven test should cover these cases and check the bytes actually written.